Proxy exceptions from NO_PROXY are parsed and matched inside the proxy-selection code, and the full matching rules are documented on ProxyForUrl. That ties the rules to one caller. Other code that has to decide whether a host bypasses the proxy cannot reuse them. The matching should live in one place that any code can use. ProxyForUrl keeps its current behaviour and its documentation stays accurate.

Today the proxy source file does all the NO_PROXY work itself. It has an IpAddress struct, ParseIp built on inet_pton, WithoutFinalDot, InCidrRange and EntryMatches. ParseTarget builds a Target that holds the host, the parsed address and the port, with the port defaulting to 443 or 80 by scheme. The header comment on ProxyForUrl spells out every entry rule: "*", name suffixes, IP and CIDR entries, and ":port" entries. I want to move this matching behind MatchesNoProxy in a no_proxy.h. IpAddress and ParseIp go into url_text.h so that both units can use them.

Target now keeps only the https flag and a NoProxyTarget destination. That destination holds the raw host and the effective port. Stripping the final dot and parsing the IP become the matcher's job, not ParseTarget's. The header comment shrinks to one sentence: any URL whose host and port an entry covers goes direct, whichever variable named the proxy, and it points to MatchesNoProxy for the rules. Duplicating the rules in two headers would let them drift apart. Tests should pin down that the behaviour is unchanged. They should cover "*", "example.com" against "badexample.com", "::1" against "[0:0::1]", CIDR entries, port-qualified entries against the default ports, and a URL with no readable host.